The test ANewPasswordEndsTheOtherSessions grabs whichever file comes first in the outbox and assumes it is the password reminder. Once a password change also sends its own notification mail, the outbox holds more than one message. The test then reads the wrong mail and fails. It should find the reminder regardless of how many mails the outbox holds or in what order they are listed.

Right now the test dereferences fs::directory_iterator(dir / "outbox") once, takes the first entry's body through mailBody and readFile, and cuts the temporary password out after "password is: ". That only works while the reminder is the only mail in the outbox. The comment I'm adding puts it this way: the outbox also holds the mail telling of the new password. Directory iteration order isn't defined, so the first entry may be that other mail. Then find returns npos, npos + 13 wraps around to 12, and the substr call quietly takes the wrong twelve characters.

I'd rather not clear the outbox before the reminder call or sort the entries by name, since both lean on details outside this test. I'll walk every entry and keep the body that contains "password is: ". I'll also assert the body isn't empty, so a missing reminder fails clearly instead of blowing up in substr. If more than one mail matches, the last one read wins. That is probably fine while only the reminder carries that phrase, but the notification mail's wording is worth checking to make sure it doesn't include it.